Folders can't be described today. Dropping one, picking one in the open dialog or passing one on the command line hands the folder path straight to the library, as if it were a file. A folder should stand for the files below it, and a folder with nothing in it should say so where its reports would go. The title should count files, not folders.

Cancelling the open dialog should leave the current reports, title and any running batch alone; today it wipes them.

Memory also climbs from batch to batch and should stay flat.

Right now describeFile and describeNextFile both set the title, push onto m_replaces and call m_describer.add with fileOrUrlField. They differ only in whether the report replaces the text, and in using fileTitle or batchTitle. openFiles and describeDroppedFiles each loop over their paths and pick one of the two, and openCommandLine calls describeFile for its one path. None of them looks at what a path is, so a folder goes to the describer like any file. I'll fold the shared part into one private queue(bool replaces, readyText) and keep the two public slots as one-line callers.

Expansion belongs in one place that all three entry points go through: describeGiven. It walks the paths. A plain file becomes one entry. A folder becomes the files that filesBelow returns, and I'll leave the choice of what counts as a describable file to input/folderfiles. A folder with no such files becomes a single entry marked empty. Each entry is queued in order. Whether reports replace or append depends on the number of entries, not the number of paths given. So one folder holding one file behaves like that file, and one folder holding several behaves like a batch. When a folder was among the paths, fileCountField is overwritten with the number of files found. The empty-folder placeholder is not counted. Without folders the caller's count stays as it was, which keeps openFiles' use of highestIndex and describeDroppedFiles' use of paths.size() unchanged.

For an empty folder I could write the text straight into the text box. That would jump ahead of reports still being read and break the pairing between describer indexes and m_replaces. So the describer gets an addReady that takes an index like any file and hands the text back through finished, on the owning thread. The text itself comes from report::emptyFolderText. queue chooses addReady only when readyText is non-null.

The command line changes in a quieter way. It never called startNewText, because a single file always replaced the text. A folder with several files now appends, so the start-up text has to be cleared first, or the reports would land after it. In openFiles, a cancelled dialog probably returns a negative highestIndex. Today startNewText still runs, and with no paths to queue the text is simply emptied, and any batch in flight is dropped. I'll return before startNewText when highestIndex is below zero, so the reports, the title and a batch still being read stay as they were.

For memory, I'll call keepLargeBuffersReturnable in the constructor and releaseFreedMemory at two points: when showUnshownReports finds nothing more being described, and at the end of startNewText. Both are where big report strings have just been let go. This probably amounts to allocator tuning and a trim in platform/memory. That needs a look on each platform, so that it does nothing harmful where the calls don't apply.

Tests should pin several things down. Folders should stand for their files, covering a folder with one file, one with several, an empty one, and folders mixed with plain files; the title count and replace-or-append behaviour matter in each case. Cancelling the real dialog should change nothing after one file, after a batch, and in the middle of a 300-file batch. The existing missing-library test needs revisiting, since a missing library now says so in every report. Finally, a test should run several large batches and check that the process's memory doesn't keep growing.